The VFD display's scope trace paints every dot with its own fill, which becomes a lot of separate fills per repaint once the scope holds many points (up to 128). Dot painting should take far fewer fill calls, but the result must stay pixel-identical to today's. That includes wide steps, dots that crowd or overlap one another, and a display too narrow for its scope, where steps run backwards. Users must see no visual change.

As far as I can tell, drawBright probably walks the scope points and issues one fill per dot. That is easy to reason about, but at scopePointCount values like 128 it means many separate fill calls on every repaint. I want to group the dots so that several share a single fill. I also want to keep the per-dot way reachable, so drawBright takes a choice between the two styles and the old behaviour stays available as a reference.

The risk is not speed but pixels. Antialiased dots painted one at a time blend over each other where they overlap. A single fill covering several dots does not necessarily give the same edge coverage. Dots that crowd together are exactly where the two approaches could drift apart. So the grouping has to be chosen so the output is identical, not merely close. Narrow widths matter too. When the display is narrower than the scope, the step between dots can run backwards, and any grouping that assumes dots advance left to right would break there.

The test should pin this down strictly. For each case it renders the same scope state twice, once per dot style, into fresh RGB images filled with MP::glass. It then counts differing pixels and expects zero. The cases cover quantised sine steps, tiny monotonic changes over 128 points, values alternating between 0.1 and 0.11, and a 30-pixel-wide display with 64 points. Anything looser than an exact pixel match would let small antialiasing differences slip through unnoticed.